On this desktop there is no way to sign in to device sharing. The app can only ask whether it is linked. Users want to pick the folder their sync client keeps (Dropbox, Nextcloud, Syncthing…) and link the program to it. Views showing the link state should refresh when linking or unlinking happens.

Today the Dropbox service interface offers isLinked, deleteOwnFolderAndUnlink and the plist reading calls, but nothing that starts linking. The controller and source list therefore cannot offer a sign-in action. I am adding a pure virtual authenticate() to the interface. On the desktop it asks the user to choose a synced folder, links to it, and does nothing if the choice is cancelled. I am also adding a notification name, DBAuthHelperOSXStateChangedNotification, posted on the default notification center when the link state changes either way. Views can observe that instead of polling isLinked. I am keeping it a string constant, which probably fits the other notifications the views already watch, and not a callback argument.

Because authenticate() is pure, every implementation must provide it. The UnlinkedDropbox fallback gets an empty body. The test fake counts calls in an authentications field so tests can assert that the sign-in action reaches the service. The real implementation still needs a look: it must post the notification after linking and after unlinking, and must not post it on a cancelled choice. A test should pin down that triggering sign-in calls authenticate exactly once.